A few statements in the name-import code of LibraryWindow::ImportNames, and in the daily library-window test, are wrapped differently from what the project's formatter produces. Running the formatter over these files therefore rewrites them, which adds noise to unrelated edits and trips any formatting check. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that a later formatting pass leaves them untouched.

The import routine in LibraryWindow::ImportNames works as it should. It builds a modal QProgressDialog running from 0 to 1000, uses a QTimer whose tick sets the dialog's value from done and total, and wires the canceled signal to a cancel flag. After that it reports each NameImportOutcome, and the Cancelled branch calls ShowError with an "Import of ... cancelled" message. The only problem is layout. The constructor arguments break one place earlier than the formatter would break them. The tick lambda spans three lines although it fits as a one-line body on a continuation line. The cancel-message call puts .arg(file) on its own line, where the formatter wants the whole expression after the opening parenthesis of ShowError.

I'll re-wrap exactly these spots to match the formatter's output and change no tokens, so the strings, the 0..1000 range, the connections and the control flow all stay identical. Hand-tuning the breaks some other way would only be undone by the next formatter run. The daily test that renames through the program has the same kind of problem in its db path and SearchLibrary lines, so I'll re-wrap those too. No new test is needed. The existing import and rename tests should still pass unchanged, and a formatter dry run over both files should report nothing.